The short-text cache in the record parser stops helping once it has seen 4096 distinct short texts. Whatever arrives first, including one-off memos, fills it for good. Categories and places that keep recurring later in a large import are then decoded and allocated again for every record. The cache also pays for a node-based hash map with string keys on each lookup.

The cache should stay small and fixed in size and keep favouring texts that recur. Texts seen only once should not evict them. The returned text must always be correct.

Today `TextCache::get` handles three cases. An empty range returns an empty literal. Anything over 24 bytes is decoded directly. Otherwise it looks the bytes up in an `unordered_map<std::string, QString>` with a transparent hash. On a miss it inserts only while the map holds fewer than 4096 entries. Nothing is ever evicted, so the content of the cache depends entirely on the order of the input. A file that opens with thousands of unique memos locks out the repeating categories that the cache exists for.

I want a direct-mapped table of 1024 slots, indexed by an FNV-1a hash of the bytes. Each slot stores up to 24 bytes inline, plus the length, a hit counter and the shared QString. A hit compares length and then bytes, bumps the counter up to a cap of 8 and returns the stored text. A miss decodes the text. If the slot's counter is positive, it decrements the counter and leaves the incumbent in place. Otherwise it takes the slot. This aging is what stops a single memo from displacing a category. I prefer it to an LRU list, because an LRU list would bring back per-entry allocation and pointer chasing.

Edge cases to keep in mind:
- A fresh slot has length 0. Empty input returns before any lookup, so an unused slot never matches.
- A text of exactly 24 bytes must fit the inline buffer. A text of 25 bytes must bypass the cache.
- `std::min` probably needs `<algorithm>`, which I still need to confirm is reachable.

The date-text table elsewhere is moving off `unordered_map` too, to per-year arrays. That change is independent.

Tests should check that a recurring short text stays shared after many one-off texts. They should also check that colliding texts still come back with the right content, and cover the empty, 24-byte and 25-byte boundaries.